Two things go wrong across the serial window's connections and polls. A table write whose read-back is still owed when the line is closed gets read back on the next connection, which may be another unit hours later, and is judged against the old write. And when the polled sensor stops answering (dropped off the bus, say), its last level and temperature stay shown as current forever. The owed read-back should end with its connection, and a sensor that misses several polls in a row should have its figures shown as no longer current.

In `opened`, a successful open starts the traffic log, sets `connected_`, calls `SwitchTags` and `readings_stale` and starts `TMRComm`. Nothing drops the `read_back_` left by the previous connection, so the first ticks can send a read of the old write's slot to whatever is now on the line. I cancel it right there, ahead of `SwitchTags` and `readings_stale`, which already clears another kind of leftover. Doing it on open rather than close catches every way the old line can end. The test writes a table, gets the confirmation, closes before the read-back goes out, reconnects and expects the next tick not to be `read_slot_1`.

For silence, `readings_current_` is only ever set from a reply in `dispatch`, so a sensor that never answers leaves it true. I add a member `polls_unanswered_`, declared in the header next to a constant `polls_before_stale` of 3. `TMRComm_Timer` increments it each time it builds a poll request, and once it exceeds 3 it calls `readings_stale`. Both the full and the short poll branches of `dispatch` reset it to 0 when the reply counts as current, meaning polling is on and the address is the polled one. I count polls rather than wall time because misses are measured in polls, and a single dropped answer should not grey the figures.

After the threshold, `readings_stale` runs on every silent tick; that is probably harmless, but I should check that it does nothing heavy. The test pins the boundary: after a good reply, three silent ticks keep `current()` true, a fourth makes it false, and a fresh reply makes it current again.